Several test and benchmark sources run long lines well past the project's column limit. Examples are the SQL quoting round-trip test's case table, its row registration and its count query, plus similar lines in the connection, recordset and benchmark sources. This makes them awkward to read in side-by-side review. The automatic formatter's output also disagrees with what is checked in, so every edit to these files picks up unrelated reformatting noise. The wish is to bring these files into line with the project's formatting style without changing any test behaviour.

In the quoting round-trip test, several lines run past the column limit. The local `Case` struct is declared on a single line. The "statement breakout" entry is one long initializer. The `QTest::newRow(...) << database << c.value << c.expected` chain sits on one line, and so does the `connection.Execute` call that builds the `SELECT count(*) ... WHERE id = %1 AND t = %2` string. None of this is wrong at runtime. It simply does not match what the formatter produces, so any later touch to the file reflows these lines and clutters the review. The same holds in the sibling tests and the benchmark.

I am going to apply the formatter's layout rather than hand-wrapping at arbitrary points. That keeps the result stable across future runs. The struct gets braces on their own lines with one member per line. The long initializer breaks after each element. The stream chain continues on an indented line starting with `<<`. The `Execute` argument moves to its own line. Some formatter output elsewhere looks a little odd, such as the `row("numeric")` line in the recordset test. I accept it anyway, because fighting the tool would only bring the noise back.

This has to stay a whitespace-only change. The string literals, the order of the test cases, the row names built from `database + ": " + name`, and the compared values must stay byte-identical. For the breakout case especially, splitting must not alter the quoted SQL text. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits on these files, is the check that matters.